The M.O.T.D. page controller is tied to the whole main form: it takes the form, reaches into its generated UI for the editor and buttons, and into the form's session state for the SERVRMSG.TXT path. That makes it hard to build or test alone. It should work only from its own controls, a parent window for message boxes, and the message file path. It should also no longer silently treat an existing but unreadable SERVRMSG.TXT as empty.

Right now MotdController holds a Tmainform reference. The constructor pulls reServerMsg and the four colour and bar buttons out of form.ui(). GetServerMsg and WriteServerMessage read m_form.state().ServerMsgPath, and encodeMessage parents its error box on the form. I'll give the controller a small struct of the page's controls plus a window pointer for message boxes, and pass the path in by value at construction. The path is fixed for the program directory, so a copy is fine, and I'll expose it through a read-only accessor. This matches how the settings and levels pages are being split out, and it is better than forwarding the form or handing over all of Ui::Tmainform.

Building on that, the load path changes too. Today any AppError leaves the editor empty, and the next save could then remove a real file because the message is blank. If the file exists, or is a symlink, I'll set m_fileNotLoaded and report the read error. A file that is simply absent stays silent. Tmainform will fill in the page struct and pass ServerMsgPath. Tests should check that a missing file leaves the editor empty with no report, and that an unreadable existing file is reported and survives a save with an empty editor.